The CI-V port class cannot work with the transceiver's memory channels today. There is no way to pick a channel, switch to memory mode, copy a channel into the VFO or the VFO into a channel, clear a channel, or read and write a channel's whole record. Users who keep frequencies, modes, tones, split settings and names in memory must set them on the radio by hand. The port should support all 101 channels, which are 1..99 and the scan edges P1 and P2. Records must be checked against the transceiver's limits. When a channel is refused, callers should get a readable explanation of why.

Today the port class covers VFOs, the keyer, levels and similar controls, and its exchange engine expects one reply length per read. SendReceive builds an Expectation from the sent frame and rBytes. The ReplyReader then treats a read as answered only when the frame length equals replyLength and the payload starts with the sent command. A memory-channel read (1A 00 with the channel number) breaks that rule. A filled channel comes back with the full record, but a blank channel comes back shorter, with FF after the number. Under the present reader that short frame would be taken as "More". It would wait for bytes that never arrive and time out as if there were no answer.

So the reader needs a second acceptable length. I plan to add shortReplyLength to ExchangeStyle, defaulting to 0 for none, and pass it from QuickRead through expectationOf into Expectation. One subtle point is in the framing. While fewer bytes than the short length have arrived, the reader must size the frame to the short length. Otherwise it would read past the blank reply's FD into whatever comes next. Once the frame passes that length it uses the full one. The answer check then accepts either length. The alternative is a separate read path just for blank channels, which would duplicate the echo, refusal and broadcast handling that ReplyReader already does. The extra optional field keeps every existing caller unchanged.

The public side is a block of commands in a new CIVPort_memory.cpp, declared together in the header. The selects and transfers (08 with and without a channel, 09, 0A, 0B) are plain sets. Read, write and clear use 1A 00. Channel numbers outside 1..101 return false or nullopt, and nothing is sent. Every write is an absolute set, so the ordinary retrying exchange is fine and no command needs once. Record validation belongs in rig::MemoryChannel, using CheckChannel, ChannelBcd, ChannelText and the new ChannelCaps in the capabilities table (ten-character names, three select marks, tones in tenths of a hertz). The port keeps fChannelError, and LastChannelError reports the offending field. A reply record with a wrong length or any field out of range is refused as a whole rather than partly trusted. A blank channel passed to write becomes a clear.

Edge cases include P1 and P2 as channels 100 and 101, each going out as two packed-decimal bytes. A lost reply must leave LastReplyUnclear set, and an FA must leave LastReplyRefused set. fChannelError also has to be reset to "" at the start of each memory command, so a stale message does not linger. The simulator needs channel storage, memory mode, the four preset channels, and a MemoryWriteCorrupt fault so verification can be tested.

Tests should cover several things. Reading a blank channel must give a blank result and not a timeout, and reading a filled one must round-trip. A bad channel number must send nothing. A record with an out-of-range field must be refused with a named field. The corrupt-write fault should show up on read-back. Reads that do not set the short length must still behave exactly as before.